DDS textures in DXT1, DXT3 or DXT5 are always decoded to 32-bit BGRA on load and stored that way in GL, even when the driver can store S3TC blocks directly. That takes four to eight times the memory of the file and adds decode work to every load. Where GL takes S3TC, a DDS file that carries its own mip chain should keep its blocks and report the matching DXT format. It must show exactly the same picture as the decoded path, and truncated or oversized files must be handled. Without the extension, the decoded behaviour stays as it is.

Today `ReadImage` sends every `.dds` file through `ReadDdsInPlace`. That function decodes compressed levels into BGRA. `D3DXCreateTextureFromFileExA` then always creates the texture as `D3DFMT_A8R8G8B8` and feeds each level through `UploadLevel`. Inside the texture, every level is allocated with `glTexImage2D` as `GL_RGBA8`. So the format a file was authored in never reaches GL. There is also no way to hand the texture compressed bytes: `UploadLevel` only takes BGRA of the level's exact size.

The block reader will be `ReadDdsBlocks`. Instead of decoding, each level records where its blocks start in the file (`inFile`), how many bytes it covers (`blockBytes`) and its `DdsBlocks` kind, and `bgra` stays empty. The texture maps `D3DFMT_DXT1/3/5` to the S3TC internal formats when it allocates storage. A new `UploadBlocks` hands a level to `glCompressedTexSubImage2D`. It only accepts a block-format texture, a valid level, that level's exact width and height, and exactly `((w+3)/4)*((h+3)/4)` blocks of 8 or 16 bytes. I reject anything else rather than uploading partial data. In the same spirit, `UploadLevel` refuses block textures, and a DXT texture cannot be a render target, because compressed storage cannot be drawn into.

I keep the decoding path instead of always going to blocks for two reasons. The first is GL without `GL_EXT_texture_compression_s3tc`. `D3D9_TakesBlocks` gates the whole thing, and the loader falls back to `ReadDdsInPlace` when it is false or when the block read fails. The second is a file with a single compressed level. The loader builds the missing chain itself from pixels after uploading, and that step probably cannot work on compressed storage, so that case still decodes. Only a file that brings its own chain keeps its blocks.

The block reader has to keep the in-place reader's tolerance for bad files. If a chain is cut inside a later level, the reader keeps the whole levels before it. A level is only trusted if all of its bytes are present. If the file is cut inside the top level, the read fails with an error and an empty `levels`. A header that claims something like 16384 by 16384 over a few dozen bytes must fail the same way, without reading past the end. An uncompressed file read through the block reader comes back as `DdsBlocks::None`, pointing into the file just as in place. The chain shrinks with `max(1, n/2)` down to 1×1, so a 4×8 file has four levels: 4×8, 2×4, 1×2 and 1×1. The 4×8 level spans two blocks.

Orientation matters. I cannot flip rows inside a compressed block cheaply. A file whose upper block is red and lower block blue must therefore draw red at the top and blue at the bottom, both with blocks and when decoded. That probably relies on the existing path not flipping rows either, but the test should check it rather than assume it.

The tests should cover the following. `ReadDdsBlocks` on a DXT5 chain gives the sizes above, pointers at offset 128 and onward, 32 then 16 bytes, and no decoded pixels. The truncation cases behave as described. A file-loaded texture reports the DXT format and four levels, GL reports the level as compressed when `D3D9_TakesBlocks` holds, and otherwise the format is `A8R8G8B8`. This is checked for all three formats, and the drawn colours are checked at the top and bottom. Finally, `UploadBlocks` and `UploadLevel` reject the mismatches listed above, and creating a DXT render target fails and leaves the output null.